Every module window is tied to the shell: it takes the whole main form, names its own slot in a fixed module enum, includes the shell's layout and main-form headers, and looks up its placement there. So a module cannot be added or built on its own. Module windows should depend only on what they are given.

Today TCalendarForm receives TMainForm, passes Module::Calendar to ModuleWindow, and calls place(modulePlacement(mainForm.settings(), Module::Calendar)). That needs shell/LayoutSettings.h and shell/MainForm.h. Mail and Calls do the same, and Calls also reaches through mainForm().dataStore(). The main form hard-codes the module enum and one Window-menu slot per module. I give each window a per-module ModuleContext that carries its description, the data store, the settings and the dialogs. ModuleWindow takes only that context, and place() with no arguments finds the saved placement through it. Calendar then needs neither shell header. I could pass the settings object in directly, but the window would still need to know its own key, and the enum would stay.

Other pieces change with it. The header constructor becomes TCalendarForm(ModuleContext &). The main form builds the windows from descriptions, and the tests look windows up by class name. I am not sure anything still uses calendarMark, so that needs a look. A test should check that the calendar still opens at its saved placement and that switching modules still works.